The trailing comments in the RootList DuplicateRule test table do not line up. The three short entries align their comments at one column, and the longer "list.qv5folder.old" entry sits at another. The table should read as one consistently formatted block, the way the project's formatter would lay it out, so formatting checks stay quiet.

The cases table in DuplicateRule pairs each root path with its expected message. The entries for "SONGS\\", "Z:\\music\\" and "songs2\\" have their trailing comments (case counts, the parent of a root is not detected, text prefix without the separator) padded to a column fitted to their own width. The final entry, "list.qv5folder.old\\", is longer and pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would therefore rewrite the block. The same tidy-up touches other files too, where long lines get wrapped at a column limit. That suggests the project is being brought in line with its formatter configuration.

The fix is whitespace only. I pad the three shorter lines so their comments start at the same column as the last entry's comment. I leave the longest line alone rather than reflowing it. No strings, expected messages or case order change, so the test checks exactly what it checked before. Nothing else in this file needs to change.